Decoding a ciphered message unpacks it up to one fixed limit, however small the received body is, so a tiny message can grow into a very large text in memory. Callers such as the client connection need to set their own cap per message, with existing callers unaffected.

SecureTextDecode currently returns empty for an empty body. It deciphers with DecipherCbc, returns empty if that fails or yields nothing, and otherwise returns UnpackText(*plain), or empty if unpacking fails. Its callers have no say in how large the result may get, and the bound probably sits inside UnpackText. The connection code wants an allowance that grows with the body's size, never exceeds its per-message cap, and is smaller before login. So I add an overload that takes maxOutput and passes it to UnpackText. I keep the two-argument form as a thin forwarder with kMaxUnpackedSize, so the stored-credential paths and other callers keep their behaviour without edits. UnpackText needs a look to confirm it accepts a limit and treats "too large" as failure rather than truncating.

An oversized result comes back as the empty text, the same as a deciphering failure. That is why the connection's log line has to cover both cases. Tests should pin down four things. Output exactly at maxOutput decodes. One byte more gives empty. An empty body still gives empty. The two-argument form matches the old results.